When another profile becomes active elsewhere, such as from the tray menu, while the configuration page holds unsaved edits, the page gives no sign that those edits belong to a different profile than the active one. Users could lose the edits or write them over the wrong profile. The page should say plainly which profile the edits belong to and which is active, keep the edits with their own profile, and drop that notice once it no longer applies.

Today ConfigView has a notice row for a file changed on disk (m_noticeRow holding m_notice and the m_loadDisk action), and subtitle() always names the active profile's configPath. When the flows keep the draft detached on its own profile, which m_flows.detachedProfile() reports, nothing says so. I'm adding a second row, m_leftRow, above the disk notice, and a NoticeCard m_leftNotice that starts as nullptr. The card is built only when it's needed, because its text names the two profiles. m_leftKey stores the pair of names that are shown, or "" when there is none. That way refreshLeftNotice(), which refresh() calls, rebuilds the card only when the names change and hides the row when there's no detachment.

I'm exposing leftNotice() so tests can find the card. A test should cover switching elsewhere with and without edits. It should check that the notice appears only with edits, and what happens to them on save, on a switch back, and on discard.